When another program saves a followed file by writing a new file and renaming it over the old one, and something else still holds the old file open, the follower can stay attached to the old file. The first save may be noticed, but later edits to the new file, such as an in-place write, go unreported. That is a silent failure. The follower should always end up watching whatever file currently sits at the path. The timing-based tests should also hold up on a busy machine and run a little faster.

The follower watches each followed path with a file watcher and checks a signature built from size, modification time, device and inode. After a rename-save, the old file normally disappears, its watch goes with it, and the follower re-watches the path. If the old file is still held open, it probably lives on. Its watch then stays registered and never fires again, so the new file at the path is never watched. The follower has to notice that the file at the path is no longer the one it watches, probably by its device and inode, and move the watch to the new file. A lost watch is probably re-added a bounded number of times, spaced by the quiet period, before the follower falls back to the folder's watch. I still need to check that part of the follower against these tests.

I'm adding a test that pins this down. It follows a file and keeps a QFile open on it, then saves by rename and expects one report. It calls markRead, writes in place, and expects a second report. Finally it verifies nothing more arrives, for exactly two in total. The in-place write is the real check, because only a watch on the new file can see it.

The timing in the other tests needs adjusting around this. I'm lowering kQuietMs to 100, and verifyNoMore now waits two and a half quiet periods, which is still comfortably longer than one. The rapid-saves test sets its own quiet period of 300 ms and shortens the gaps between saves to 20 ms, so a slow scheduler cannot split the burst into two reports. The deleted-file test can no longer rely on verifyNoMore's short wait. It has to wait past every retry of the lost watch, plus two quiet periods, and confirm that none of them produced a spurious report. Only then does it recreate the file, so the report that follows must come from the folder's watch. That needs the retry count visible from the test as FileFollower::kWatchRetries.